In the header's opening comment, one line of the paragraph on holding files and Tolv_EndTolv runs past the width the rest of the comment keeps. It reads badly in narrow editors and side-by-side views. The text should be rewrapped to the usual width, with its wording left as is.

The block comment at the top of the header describes what an engine holds and when it lets go. The line that ends the sentence about files changed within the last 2 seconds also holds the start of the Tolv_EndTolv sentence. That line now runs well past the width the surrounding lines keep.

I will rewrap only from that line to the end of the paragraph. Each line keeps the leading " *     " indent and breaks at a word near the same width as its neighbours. The wording stays exactly as it is, so the documented promise is untouched: after the last engine on a directory ends, no descriptor, file or watch of it is held. Rewrapping the whole comment would churn unrelated lines for no gain. Nothing outside the comment changes, and no test is needed beyond the header still compiling.